The zip writer reports a file status for each entry it writes, from two places. One is when an entry is written right away. The other is when a later notice says the entry was written. Each place builds the status on its own and works out the compression ratio with its own copy of the same arithmetic. Because of that, the two paths can drift apart, and a fix in one place can be missed in the other. I want a single definition of what a file status contains and how the ratio is computed, shared by both paths. What users see should not change.

Today `ZipWriterRun::entryWritten` fills a `ZipFileStatus` from the entry's record. It uses `r.size`, `r.compressedSize`, `entry.crc`, the name from `entryNameOf(entry)` and `entry.sourcePath`. `ZipWriterRun::tell` fills the same structure from the `Told` notice when `Entry::LaterWritten` is set. It uses `told.size`, `told.compressedSize`, `told.crc`, `told.input->path` and the already computed `name`. Both then apply the same rule for the ratio. The ratio is set only when size is above zero and the compressed size is strictly below the size. It is the rounded percentage `100 * (1 - compressed/size)` via `std::lround`. Otherwise the field is left at whatever `ZipFileStatus` defaults it to. The logic is copied, so any change to it has to be made twice.

I'll add a free helper in the anonymous namespace. It takes the entry name, source path, size, compressed size and CRC, and returns the filled status. I chose plain values over an `Entry` or `Told` argument because the two callers get their data from different structures. Passing plain values keeps the helper independent of both types and puts the ratio rule in one place. A member function would give no benefit, since the helper needs no state from the run. The parameter types are `std::uint64_t` for the sizes and `std::uint32_t` for the CRC. They probably match the fields' types, but I should confirm that so no narrowing happens at the call sites. The `std::lround` call needs `<cmath>`, which the file already relies on.

The behaviour must stay the same. The edge cases are zero size, where no ratio is set and there is no division by zero, and equal or larger compressed output, where no ratio is set either. A test should check the ratio for a compressible file on both the immediate path and the late-written path. It should also check that an empty file and a stored or incompressible file report no ratio.